When I pick the download from the Devices menu and the unit stops answering while it is being identified, I get "Cannot connect to …" and the users list is left empty. However a download ends, the list should show the users table again.

The Devices menu empties the lists before DownloadPagerDatabase runs. The function ends through a shared finish lambda that restores the idle status and the normal pointer. The refill itself, FillUsersList(users_), is repeated by hand in three places: the link-failure branch, the file-error branch and the success path. Any other return that calls only finish(), probably the early cannot-connect path, leaves the list blank. That is what the user sees when the unit falls silent.

I could add one more FillUsersList call to that branch. But that repeats the fragile pattern, and the next new exit would miss it again. So I am moving the refill into finish and dropping the scattered copies. The order still works: on success users_ is assigned before finish() runs, so the new table is shown, and on failures the old one comes back. The ExitRequested path already refilled and still does, which should be harmless. My test loads two users, lets the probe answer, then makes the unit fall silent. It answers Yes and OK, and expects exactly two messages, the "Cannot connect to" report, and two rows in lvwUsers.